When the agent follows a link in a log destination's path, it checks that the link belongs to root or to itself and then reads where the link leads. Someone who can write the folder can swap their own link in between the check and the read, and swap it back afterwards. The agent then follows their target. Checking and reading must always concern the same link, so files are never opened where another user's link points.

Right now openFolder inspects each path part by name. It calls fstatat with AT_SYMLINK_NOFOLLOW, then readlinkat on the same name, then fstatat again, and trusts the link only if the inode and owner match the first look. Every step resolves the name afresh. A user who exchanges their link with the agent's (renameat2 with RENAME_EXCHANGE) and exchanges it back defeats the re-check. The first and last stat see the agent's link, while readlinkat reads the other link's target. Adding more re-checks by name cannot close that window, because the name can always come back to the original link.

I will open the part once with O_PATH | O_NOFOLLOW and then use only that descriptor. fstat on it gives the owner and type, and readlinkat(node, "") reads the target of the very link that was checked. The second fstatat and the inode comparison can then go. The node must be closed on both paths: right after reading in the link branch, and before the plain openat in the other branch. If openat fails (node < 0), the part counts as not a link and falls through to the existing O_NOFOLLOW directory open, which reports the error as before. The test runs as root and makes a world-writable sticky folder with a link owned by another user via lchown. A thread keeps exchanging the two links while many destinations open. The test should require many opens, at least one into the agent's folder, and none that reach the other user's target.